The global Vars state is one flat bag. It mixes the open document (project, cell sizes, animation list, selection, palette) with program-wide services such as the program folder, settings, the status line and the dump key. Tests and engine code cannot tell which fields belong to the document and which to the program around it. The state should be split into a document part and a services part, so that ownership is clear and the document state can later be reset or replaced on its own.

Today every test reaches straight into vars() for anything it needs: vars().programFolder, vars().statusLine, vars().service.dumpKey, vars().project, vars().appSettings and so on. The split I'm making puts project-level data under vars().doc, and program-level things (programFolder, statusLine, appSettings, and the existing service with its dumpKey) under vars().services. Field names stay the same; only the path to them changes. I'm keeping the names rather than renaming fields as well, so the edit in each caller is mechanical and easy to review. The var-dump tests only touch services. The first-free-name check becomes services.programFolder plus "vardump.txt" and then "vardump1.txt". The checksum script gets services.service.dumpKey. The unwritable-folder case sets services.programFolder to a missing folder and reads services.statusLine for varDumpErrorText.

The other test files need the same rewrite: the file-command, project-file and project-question tests, plus the helper functions like statusText() and openState(). The project-file fixture also uses refreshAfterModeChangeProc. It probably moves to an engine-view override through NullEngineView and setEngineView, since a raw callback doesn't fit either bucket. The behaviour under test does not change, so the existing assertions should be enough. They still need to pass, and so does the dump checksum, which the Python script verifies against the key.